After SET, the DB2 parser cannot tell that the statement is SET CURRENT TEMPORAL before it reads the next token, so the statement's marks would move. It needs to recognize CURRENT TEMPORAL from the raw characters right after SET, matching whole words only.

The parser class already has isColonBeginNext, which asks isColonBeginAhead to look at the characters past the last token through the lexer's LA, without reading a token, so the statement marks stay put. SET CURRENT TEMPORAL needs the same kind of test, but it involves two words. A token-based lookahead like isValueRowAhead would advance the token stream, and that is exactly what has to be avoided here. So I am adding a generic character test, isTwoWordsAhead(scanner, first, second), next to isColonBeginAhead, and wrapping it in a member isTwoWordsNext that takes the two words.

Edge cases. Each word must be preceded by at least one blank, meaning a space, tab, form feed, CR or LF, so SET glued to a word does not match. Each word must end at a non-word character, so CURRENT_X or TEMPORALITY do not match. The comparison is exact, character by character, so only the given case matches. The rule for word characters (underscore, $, #, @, digits, letters, and bytes ≥0x80) has to follow the one isColonBeginAhead uses.

The grammar predicate that calls this still needs wiring. Tests should check that "SET CURRENT TEMPORAL" matches across mixed blanks and line ends. They should also check that it fails on a missing blank, a longer word, and a different second word.